Several test sources and the benchmark do not follow the project's agreed formatting. Some lines run past the line length limit, binary operators in wrapped expressions sit at the start of continuation lines instead of the end, and long test-row and comparison calls wrap in ad hoc ways. Running the formatter over these files produces changes, which makes later real changes noisy to review. I want these files brought in line with the formatter's output without changing what any test feeds in or expects, so that reformatting leaves them untouched.

The RTF reader tests build their input from long adjacent string literals and long `QTest::newRow(...) << ... << ...` chains. The RVF, round-trip and command tests and the benchmark follow the same habits. Some literals push past the line limit, for example the RichEdit sample line that ends in `\\u8364?\\par\r\n` and the hyperlink field line. Wrapped `+` chains put the operator at the start of the next line, as in the picture rows and the round-trip `block` construction. None of this is wrong in behaviour. It is only inconsistent with what the formatter emits, so every touch of these files drags in unrelated whitespace churn.

The cause is that these files do not match the formatter's output. The fix is to apply its output. In practice that means a few rules. Binary operators stay at the end of a line, and the continuation aligns under the operand. When a `newRow` chain does not fit, it breaks either before a later `<<` part or right after `newRow(...)`, with the `<<` parts on an indented line. When a `QCOMPARE` or `QVERIFY` argument does not fit, it breaks after the opening parenthesis. Long function signatures such as `measure` wrap their parameters under the first one. A builder chain such as `table->cellAt(...).firstCursorPosition().insertText(...)` breaks before each member call.

The formatter does not split string literals by itself, so the over-long RTF literals need a manual split into adjacent literals. I could leave them long and tolerate the overflow, but then the formatter and the limit stay at odds. Splitting is harmless because adjacent literals concatenate at compile time. I choose split points at spaces that follow a complete control word or text run, such as after `caf\\'e9 ` and after `\\cf2 `. That way no escape sequence like `\\'e9`, `\\u8364` or a `\x..` hex escape is cut. A `\x` escape that reached a split would even change meaning, since the next literal could no longer extend it, so I avoid splitting near those. Trailing spaces stay on the left fragment, so control-word delimiters are preserved exactly.

Some edge cases need care. In the RVF tests, the fragments `"\x29\x20"` and `QByteArray("\0\0\x29\x20", 4)` must keep their explicit lengths and stay as separate literals. In the picture rows, the byte-array expressions mix `const char*` with `QByteArray` through `+`. Moving the operators must not change which side is a `QByteArray`, and it does not, because only whitespace moves. Some expected strings in `readsWordProcessorOutput` still run long. I leave those as the formatter leaves them rather than hand-splitting expected output, since those literals are the contract being compared.

Beyond this file, the same treatment goes to the RVF reader tests, the round-trip tests, the command-line tool test and the benchmark's `measure` function and its `printf` call. These are all whitespace-only wrapping. I should still check the rest of the tree with the formatter, because other files probably have the same drift.

For testing, no new test is needed. The existing RTF, RVF, round-trip and command tests should pass unchanged, since every input and expected string is byte-for-byte the same. I will also run the formatter in check mode over the touched files. It should report no differences, and that is what keeps this from recurring.